The trained-upsert metadata test injects a keystore failure on the first index-store PushMap. Writer registration now performs that first compare-and-set, so the fault never reaches the summary write. The test should still prove that summaries are written before items and that a summary failure aborts ingestion.

The test `TrainedUpsertWritesSummariesBeforeItems` calls `InjectFault` with only `operation = "PushMap"` and `kind = INDEX`. That probably fails the first matching call. The upsert path now registers the writer with a compare-and-set on the index store before it touches the summary. So the injected failure would hit registration rather than the summary write. The error text might even match, because it is the generic keystore failure message, and then the test would pass without checking what it claims to check. The data-write count check after it would also lose meaning.

Rather than reshape the fault kinds, I set `.nth = 2` so the second index PushMap fails, which is the summary's compare-and-set. A comment records the ordering assumption. I still need to confirm that `Fault` supports an `nth` field. The expectations stay as they are: the error message "Error ingesting: Error updating metadata: injected keystore failure", and no new `BatchPushVariable` DATA writes.